A controller whose identified maps are large (rows times columns) cannot have its petrol or gas map written. A frame carries at most 511 payload bytes, so a bigger map write reaches the controller with a wrong length, or not at all, and is resent until the link gives up. An upload from a settings file can also stop partway and leave the controller with only part of the file. Such writes should be refused before anything is sent, with a red log line and an event the windows can show. The window's progress bar should also know every upload step from the start.

Right now `ZapiszMapeBenzyny` and `ZapiszMapeGazu` return nothing. If the link is active they set the write flag and that is all. Nothing compares the map's size with what a frame can carry. The map size comes from `InformacjeSterownik.WierszeMapy` and `KolumnyMapy`, so a controller that reports large dimensions ends up with a request that can never be acknowledged. The framing code caps payload at `Ramka::MaksDlugoscNadawana`, which is 511 bytes. A write above that goes out wrong or not at all. The retry logic then sends it again and again until the link gives up on it. In an upload from a file, the earlier groups may already be written by then, so the controller holds a mix of old and new settings.

I'll add two private helpers. `KomorkiMapy` returns rows times columns, each clamped to 0..32. `ZapisMapyMiesciSie(ladunek)` compares a payload size with the frame limit. When the payload is too big it logs the dimensions and byte count in red, raises a new event, and returns false. Both map-write methods will return bool, false when nothing was queued. I document that in the header, so callers can tell a refused write from a queued one. I prefer this to splitting a map across several frames, because the controller protocol probably expects one write per map. Silently truncating would be worse than refusing.

For uploads the check must run before `Wgrywanie.Rozpocznij()` and before any write. One early refusal avoids a half-applied file. The largest write the selection implies is `KomorkiMapy()` for either map. The RPM correction payload is the map plus 4 bytes, so it is the larger one when selected. If that payload does not fit, `OdczytajPlikUstawien` returns false and nothing goes out. Since the maps are clamped to 32x32, the worst case is 1024 cells. A 16x32 map is 512 bytes and is already refused. A map at exactly 511 bytes passes, while an RPM correction on it would need 515 and fails.

While I'm in here I'll also fix some things nearby. The settings group needs two writes, one for the settings and one for the multiplier map. That extra step is currently added with `DodajKrok` after the upload event fires, so the window sizes its bar too short. `Rozpocznij` should count it itself, through `LiczbaKrokowWgrywania` and `KrokWgrywania`. `PrzerwijWgrywanieUstawien` should simply end an upload that is already complete instead of reporting a failure. The names `BuforScope` and `DlugoscNagrania` become `BuforOscyloskopu` and `DlugoscZapisuOscyloskopu`. The stale comment that referred to `LicznikWgrywania` and `KorektyWgrywania` gets rewritten to match. `PobierzMnoznik2D` is probably unused, so it goes, but callers still need a look. The windows need to react to the new event.

Tests should cover these cases:
- With rows and columns set to 16x32, both map writes return false, set no flag, and raise the event once.
- A 511-byte map is accepted.
- An upload selecting the RPM correction on a map whose cell count plus 4 exceeds 511 sends nothing and returns false.
- A settings-only upload reports one more step than it has groups.
- Aborting after every write has been acknowledged ends the upload without a failure message.